After a read-all, the device is judged to hold "another setup", and every channel loses its kept bypass gains, in two cases where it has not changed. One is local equaliser edits the device never received. The other is channels the device's image does not carry, which get filled with defaults. A read-all that brings back the same device's equaliser should keep those gains, so a bypass can still be undone.

Today DecodeImageA sets otherSetup while it decodes. It compares each received freq, gain and Q word with g_eqFreq, g_eqGain and g_eqQ, on every channel up to kChannelCount. That store includes edits the device never received. Channels from FirstChannelNotReceived onward are overwritten with defaults, so a non-default value held there also counts as a difference. Both cases wrongly trigger ForgetKeptGains. The right reference is what the device held: image A's shadow as it was when the read began. The shadow fills up block by block during the read, so the caller has to snapshot it first. CReadAllSync probably needs to keep that copy. If a read ends without decoding image A, the next read should reuse the earlier copy rather than a half-filled shadow.

So I'll pass `held` into DecodeImageA and compare only the carried channels, before the default fill. The comparison should use the values the decoder stores (clamped freq, repaired gain, Q as its device word), so a repair alone does not count as a change. Factoring StoredGain and StoredQ out lets the decode loop and the comparison share them. Tests should cover these cases:
- an unsent store edit still reads as the same setup
- a 10-channel device with CH13 off default still reads as the same
- a changed CH12 gain on that device reads as another setup